When a network programming run is in progress, its progress dialogs let the event loop run. During that window the communications link can come across a node that needs a full reload, for example because a queued command's file cannot be read. It then marks the installation as having data to program. At the end of the run, the document resets the "data to program" flag to whatever the run itself decided. That reset wipes out the mark, so the node is never reloaded. A mark made while a run is working must carry over, so that the next run programs that node with its whole memory.

Today PrepareNetworkProgramming begins a run and clears m_fileHeldBack. It then does its work, and when it finishes it calls SetDataToProgram with 1 if a file was held back and 0 otherwise. The run shows progress dialogs that process events. Anything that calls SetDataToProgram(1) during that time, such as the link promising a node a whole reload, is overwritten by that final call. The run has already decided which nodes to serve, so it never picked up the new mark. The promise is lost.

The simplest fix is to remember that a mark happened while the run was working. SetDataToProgram can tell this from QueueBeingCreated. When the flag is nonzero and a queue is being built, I record it in a new member, m_markedDuringRun, declared next to m_fileHeldBack. PrepareNetworkProgramming resets the member at the start, next to m_fileHeldBack. Its closing call becomes 1 if either m_fileHeldBack or m_markedDuringRun is set. I don't want to block events during the run, and I don't want to defer the link's call, because the dialogs rely on event processing. The run's own final SetDataToProgram(0) passes 0, so it never sets the member. A mark of 1 from the run itself would set it, but that only happens at the end, after the member has been read. The member is reset on every run.

The test installs the real CProgressDialogFactory so events actually flow. It queues a lambda that marks node 3 and calls SetDataToProgram(1), then runs a request that serves only one node. It checks that the mark landed during the run, that GetDataToProgram is still 1 and that node 0x13 got nothing. After clearing the net commands, a second run should return 1, reset the flag to 0, and send node 0x13 a node control command with 64, which is its whole memory.